Today, after writing each remittance file, the status list gets its line count and size by reading the finished file back from disk. That is a second pass over every file, and its result can differ from what the run actually wrote. The list should report the lines and bytes the run itself wrote. A line feed kept inside a field still counts as a line of its own.

Right now writeFile streams each record, converted with toWindows1252, plus "\r\n" into a temporary file. It flushes, closes, renames it to path, and hands the file name, the status and that path to ESCREVE_ESTATUS. From the header, the status code probably rereads the file through CONTA_LINHAS and fileSizeText to fill in the lines and size. I want to count while writing instead. I'll keep the converted record in a local and add its size plus 2 to a byte total. For lines I add record.count('\n') + 1, so a field with an embedded line feed still gives the extra line the list has always shown. I'll carry path, lines and bytes in a small WrittenFile struct and pass that to ESCREVE_ESTATUS in place of the path. The old bool called written becomes flushed so the names don't clash.

ESCREVE_ESTATUS has to change to take the struct. CONTA_LINHAS and fileSizeText go away. Before dropping CONTA_LINHAS, I need to check its "after the first line" rule against the new count. A test should write records that include an embedded line feed and pin down both the line count and the Kb size the list shows.